DSDIFF (.dff) files never play here. The discoverer spends its whole timeout on one, keeping a core busy, and playback waits a long time before it gives up. Such files should be refused at once, based on what kind of file they are. `--info` should fail promptly, and a playlist should report the file as not playable and go on to the next item without burning CPU.

Today `Playback::MayOpen` only checks that a local path names a regular file. `LooksLikeMedia`, a helper local to this file, runs GStreamer's typefinders on the first `kTypeFindBytes` bytes, but only to decide whether the playbin may go on without a gap. A DSDIFF file is a regular file, so it is opened. Its only demuxer here is libav's IFF demuxer behind the libav wrapper, which reads without end and never prerolls, so only a timeout stops it. I can't fix the demuxer, but I can recognise the file up front. Typefind already names it as application/x-gst-av-iff, so I refuse by that caps name rather than by extension, which could lie. The typefind code moves into a shared media unit so that both the playback side and `ReadWithDiscoverer` can use it. It exposes `LooksLikeMedia` unchanged alongside a new `NeverPlays`. `TypeOfStart` also calls `EnsureGstreamer`, since `MayOpen` may run before GStreamer is initialised.

Non-local URIs still return true without a check. Empty files and files the typefinders can't identify give an empty name and are not refused. The header comment for `MayOpen` needs updating. The test should build a tiny DSD64 DSDIFF file and check four things. `--info` on it exits with status 1. Playing it with a WAV reports it as could-not-play. The WAV still plays. The child processes use under a second of CPU.